The show's command-line handling has drifted from the other programs'. It catches help, version and parse errors itself instead of using the shared parsing, so it misses the rules every program should follow: an option that needs a value must not take the next option as its value. The window size check keeps its own wording, unlike capture's --size. --display accepts any non-negative number, however absurd. The show should parse like the other programs: the same refusals, the same messages for sizes, and a sensible upper bound on the monitor index.

Today parseCommandLine sets its own version flag with set_version_flag and builds a reversed copy of the arguments. It calls app.parse on that copy and catches CallForHelp, CallForVersion and ParseError one by one, turning each into a cli::Outcome. The window option's validator calls a local parseWindowSize. That helper asks cli::parseSize only whether the text has the WIDTHxHEIGHT shape, then checks each side against 1 and kMaxWindowSide with its own two messages. The --display option only checks CLI::NonNegativeNumber.

The shared cli layer now does this work once. cli::parse adds --help and --version itself and returns kPrint with their text or kUsageError for any CLI11 error. It also checks first that an option needing a value never swallows the next option, and that a stray word where a subcommand belongs is named. cli::parseSize now takes a SizeLimits with inclusive bounds and an example value, and reports the reason in plain numbers. The old three-argument form is gone, so parseWindowSize no longer compiles and has to go anyway. Capture's checkPicture has already moved to the new form with its kSizes, so the show's window option should get the same wording.

So I replace parseWindowSize with a constexpr kWindowSizes of 1, 1, kMaxWindowSide, kMaxWindowSide, with "1024x768" as the example. The validator lambda then calls cli::parseSize directly and keeps filling options.windowWidth and windowHeight. The whole try/catch block becomes one call to cli::parse(app, arguments), returning its outcome whenever outcome.run() is false. I must also drop the set_version_flag call: cli::parse adds --version itself, and defining it twice would clash. The arguments go in unreversed. cli::parse probably handles CLI11's reversed-vector convention inside, so I should confirm that rather than carry the reversal over. The --list-scenes branch and the windowed/vsync assignments stay after parsing as they are.

For --display I use cli::wholeNumber(0, kMaxDisplay) with kMaxDisplay at 63. That gives a clear upper bound and a message that says what the value must be, which NonNegativeNumber does not. The header's wholeNumber has lost its optional tooHigh argument, so I call it with two arguments only.

Tests should pin these down: --display 0 and 63 are accepted, while 64 and a negative value are refused with a range message. A window of 1024x768 is accepted. A window with a zero side, one beyond kMaxWindowSide, or a malformed string is refused, with the reason from parseSize. "--window --loop" is refused and names the window option, not --loop. --help and --version still print and exit 0, and the version text still comes from the shared versionLine. The window and --fullscreen options still exclude each other. --list-scenes still prints the scene list after a successful parse.